Tests and game code reach into RZPSettingsController's progress state by assigning and reading public fields directly (checkpointPosition, checkpointLevelId, runDistance, bestDistance, coins). We want that state to be private and reached only through accessor and setter calls, so the controller controls every change. All callers, including these pause-screen tests, need to follow the new interface and keep the behaviour they check today.

The pause-screen test sets progress->checkpointPosition and progress->runDistance by plain assignment and reads checkpointPosition.x and runDistance straight off the singleton. Once the settings controller keeps those members private, this no longer compiles. In its place, the controller gives callers getter calls named after the old fields (checkpointPosition(), runDistance()) and setters (setCheckpointPosition, setRunDistance). The other suites follow the same pattern: game-over, main menu and the end-to-end run. There I also see setCheckpointLevelId, setCoins and a bestDistance() getter. I keep the method names close to the old field names so every call site changes by syntax only, and none of the assertions change meaning.

The test itself has to keep pinning the same behaviour. After save() and a tap on kRestartButton, the overlay goes, the field is not paused, the checkpoint x is 0 both in memory and under the stored "RZP_checkpoint.position.x" key, and runDistance is below 1 for a fresh run. After a second pause, the checkpoint is set without saving and the player restarts from it; the field is then neither paused nor game-over, and x stays 500. One thing to watch is whether the new setters have side effects, such as saving on their own. If they do, the first assertion about the stored value could pass for the wrong reason, so the setter bodies probably need a look.